In ScanHint, the parameter for the previous search's outcome is named `before`. Read in the body, the name is vague: it does not say what came before. WireBits also lacks the short note its core counterpart presumably has. The goal is clearer naming and a matching comment, with no change in behaviour.

ScanHint takes a nullable pointer to the last SearchOutcome, named `before`. When it is null, the function returns the allowed loss, Transfo.CoreLossShare times P. Otherwise it dereferences the pointer into `previous` and checks the recorded, designRecorded and primaryTurns fields. The name `before` sits awkwardly next to `previous` and says nothing about what it points to. I am renaming it `previousSearch`, which states that it is the earlier search's outcome and reads naturally as the source of `previous`. I am keeping `previous` as the name of the dereferenced reference so the rest of the body stays untouched.

In WireBits, I am adding a one-line "As for a core." comment so it matches how CoreBits is presumably documented. Both edits are cosmetic. The declaration should be checked for a parameter name that needs updating to match. There is no new behaviour to test, and existing tests should pass unchanged.